The page view is getting a draft (Normal) view that shows only the body. Dragging the vertical border between two columns of a body table works in the page layout. It must work the same way in the draft view, so that the view a user picks does not change how they resize table columns.

The existing test DraggingABorderChangesTheTwoColumns drags table borders only in the layout view. It finds the point with borderPoint(doc, t, …), maps it to viewport coordinates with d.at(…), then checks columnWidthsMm. The Normal view puts the body slices one below the other as a single strip, and in the automatic zoom modes it computes its own scale. The viewport position of a border therefore differs there. The hit test for borders probably has to go through the same document-to-viewport mapping the Normal view now uses for painting and hit tests. I still need to check that border hits take that path and are not tied to pageRect.

I'll extend the same test rather than add a new one, because its table and earlier drags are already set up. After switching with setViewMode(ViewMode::Normal), I recompute the point through d.at, since the mapping has changed. I drag the border between columns 0 and 1 left by 10 mm, using ppm for the pixel distance. The test should then require column 0 to be near 30 mm, within 0.3. That pins down that the drag is converted to millimetres with the Normal view's scale and geometry.